When the service gives up its bus name, it waits for a self-addressed call to come back before treating earlier incoming calls as received. That wait can finish too early, so calls still in transit may be dropped. Releasing the name should reliably wait for everything the bus already delivered.

Right now releaseName unregisters the service name, then sends a Sync call to its own unique name (bus.baseService()) on the DBusSyncPoint object. That object is exported at /org/mailwick/Sync from start(). The idea is that the reply comes after every call the bus sent earlier. But Qt sees a call addressed to its own connection and answers it inside the process without going through the bus. So the reply can arrive ahead of calls that are still on their way in, and the barrier promises nothing.

The fix is to ask the bus daemon itself something harmless. I'll use org.freedesktop.DBus.GetId on /org/freedesktop/DBus. The daemon answers in order, behind whatever it had already sent us before it saw the release. With that, DBusSyncPoint, the m_syncPoint member, its registration in start() and kSyncPath all go away, and start() registers only the main object. The 60000 timeout and the event-loop wait stay as they are. A test should send a call just before the release and check that it is handled before releaseName returns.